The sales history flags columns as "さらに65536枚多い可能性" too often. When a column's 16-bit count may have wrapped, the journal says the column might hold another 65,536 pieces even when the money taken in that period could not pay for them. A 500-yen period is a common case. This false warning hides the real figures and makes operators distrust the report. The sales amount should be used to decide whether a further wrap is possible at all. Only genuinely open cases should be flagged.

Today, once a column's count is seen to wrap, or cannot be shown not to, the column is marked unsure. The summary text then lists it under "さらに65536枚多い可能性があるコラム". The "count wrapped" row in historyFigures_data pins this down: column 2 falls while the total grows, and with no price known, columns 1 and 2 are both reported as possibly 65,536 higher. That is too cautious. An extra full turn means 65,536 more sales. Even at the smallest price step of a tenth of a yen, that is about 6,554 yen, far more than the 500 yen that actually came in. The money closes the question.

So I want the wrap decision to be weighed against the money. A further turn is only possible when the unexplained takings could pay for it at some price of 0.1 yen or more. A price of 0 explains no money, so it should never raise the flag. Where the takings do account for a turn, that turn should probably be counted, and the note should say it was inferred from sales, separately from the "possible" note. The journal window, the printed page and the summary text all need to show these two notes. For the "count wrapped" row, the expected text becomes the plain "この間の販売枚数 31枚, 売上 500円" with no flag.

roundOfTwinMachines also needs attention. Its visit after the unconfirmed clear records a total of 1000 for only 3 more pieces, which is probably unexplained money the new check would try to account for. That test is about the unproven clear, not about wraps. I'll make the fixture consistent, 730 yen meaning 30 yen for the 3 pieces, and lower the expected total in row 16 from 2250 to 1980. The counts, clears and unproven figures stay pinned as they are.